Screen readers get no word when keyboard navigation moves the focus between links in the HTML view, and they are not told when a new document is loaded into it. Assistive technology users cannot follow Tab navigation through links. The view should report each focused link to accessibility clients as it is reached.

Today THtmlKeyboard::Move picks the next or previous link stop, gives the view widget focus if it lacks it, and scrolls the element into view with Reveal. Nothing tells Qt's accessibility layer that the focused child changed, so a screen reader sees only the scroll area. I plan an accessible document class that installs itself from the THtmlView constructor and is told about document loads from LoadLines and LoadBuffer. Move should tell it which element is now focused, right after Reveal, and only on the success path that returns true. The accessible side also needs to ask which link is focused.

FocusedTarget already computes the focused link, but only as an href string, and only while the view has focus. Rather than copy that check, I will pull it into a public FocusedElement that returns the element pointer, or null when the view lacks focus, and have FocusedTarget call it. FocusedTarget should behave the same. The accessible class will need access to the view's private data, so THtmlView declares it a friend. Tests should check that a focus event fires on each Move that finds a stop, that FocusedElement is null while the widget is unfocused, and that FocusedTarget still returns the href, or empty when the link has none.